The main window, the batch program and the tests each decide on their own which export types have a processing window and which export by document selection. The batch command hard-codes types 3 to 12 as not exporting by document type. These rules should come from one export-type table, so that adding or changing a type means editing a single place.

Right now frmMain holds a RegistoProcessamento and hands the whole job to m_registo.abre(type, database, MDI area, interaction). That call both finds the window for the type read by LeTipoExportacao and reports when none exists. The batch side keeps its own separate rule with the 3-to-12 range. I want frmMain to take the shared TiposExportacao table instead. That table can also answer the batch program's questions, such as which exporter a type uses and which commands it allows, so both paths read the same data.

The table only looks things up, so ChamaProcessamento has to do the rest. It asks m_tipos.janela(tipo) for the window factory. If there is none, it shows TiposExportacao::textoNaoDisponivel(tipo) through Mensagem and returns false. Otherwise it calls the factory with the database and the area, then docks the newest child as it does today. The header, the test helpers that build frmMain from an empty table, and ProgramaBatch all need updating. Tests should check that an unregistered type gives the message and opens no window, and that a registered type opens exactly one MDI child.